The host game tests that check the surfing answers and the painting pots and areas show their numbers only take their screenshots once the heroine's greeting has played out on its own. That makes them wait a long time and ties them to the greeting's length, so any change to that audio or animation timing moves the frames the tests must look at. The tests should be able to tap past the greeting, as a player would, and read the numbers at earlier frames. Tests that don't need the skip should keep working as before.

Right now `ActivityShots` builds a script that taps the activity button, taps the picker button at `PICKER_SLOT_FRAME`, takes a screenshot at each requested frame, and quits one frame after the last. The surfing test screenshots at 341 and 361, and the painting test at 280. Those frames are late because the greeting has to finish before the board shows its numbers. A screenshot taken earlier would probably land on the greeting and not on the board.

I'll give `ActivityShots` an optional `skipAt` argument. When it is above zero, the script gets one more tap at that frame. A tap cuts the greeting short. The default is 0, which adds no tap, so the other callers keep the same script. I could have just moved the screenshot frames later, or waited on some signal from the game. Moving frames later doesn't fix the fragility, and waiting on a signal would need new script commands. One tap at a fixed frame uses the script format that already exists. The tap goes to 300 230. I still need to check that this spot skips the greeting and doesn't press something on the activity's board, because a stray answer tap would change what the screenshot shows. The skip frame must also come after the picker tap at frame 125, and the picker has to have opened the activity by then.

The surfing test will skip at 217 and shoot at 255 and 275. The painting test will skip at 200 and shoot at 235. Each gap should be long enough for the board to settle after the skip, but I should confirm that the numbers are fully drawn by those frames. The surfing test still stops at the first shot whose width isn't 320 and the painting test still skips such a shot, and the frame list still ends the script at its last frame plus one. I'll update the function's comment to describe the extra tap.